Three record-level tests re-check the archive's long count and long string-length escapes: huge counts in a corrupt file, 254–65534-character point names, and a 70,000-point stroke. They are slow to build and duplicate lower-level coverage. Drop them to keep these suites quick and focused.

Right now the CorruptFiles fixture feeds 0xFFFFFFFF counts for maps, user points and strokes and expects a format fault. MapPointList stores names of 254, 255, 65533 and 65534 characters and checks the escape prefixes such as "FF FF 00" and "FF FF FF FE FF 00 00". DrawingRecords builds a 70,000-point stroke and checks the "FF FF 70 11 01 00" long count. All three really test how the archive encodes counts and lengths, seen through a record type. The stroke and long-name cases also allocate and serialize large buffers on every run.

I'd rather delete these than shrink them. A smaller case would no longer reach the escape thresholds it exists to test. Before deleting, I need to confirm that the archive-level tests already pin every boundary these cases hit: 254/255, 65533/65534, the 32-bit count form, and that a huge count is rejected without a huge allocation. If any of those is missing, it should be added there. The remaining tests in each file stay as they are.